Every forward partial check and every candidate stability check currently needs a full truth-assignment snapshot built from the search state first. On the search path that copying is wasted work. The checks should read the search's atom values directly, and a copy should be taken only when one must be kept, such as for a candidate filter, a reported model or a later check.

Today `check`, `checkForward` and `checkCandidate` all take a `TRUTH_ASSIGNMENT &`. The model generator therefore calls `snapshot()` before `checkForward` and before `checkCandidate`, and in `candidateFound` the snapshot is taken even when no check and no filter is run. I want the checks to take an `ATOM_VALUES` by value instead. That is a cheap view over the core's assignment and the atom count, and the checker reads it as it is. Call sites then pass `atomValues()`. The snapshot is taken only for `callbacks.accepts` and in `modelFound`.

Taking a view by value rather than a reference keeps the signature honest: nothing is written back, and the checker comment says it never changes the assignment. The declarations in the header and the checker's header comment need to change along with this. The checker still counts only true atoms and treats free atoms as neither true nor false.

A stored `TRUTH_ASSIGNMENT` must still be checkable later through `.values()`. Tests should pin down the following:
- A candidate passes exactly when no set of its true atoms is unfounded.
- A failed check leaves its witness.
- `checkForward` and `checkCandidate` give the same results on stored copies as on live views.
- The counters for checks run and forward checks failed stay correct.